The block framer's data types sit in a general shared types header, apart from the framer that produces them. Code that only needs the framer's results pulls in an unrelated header for them. These types should live alongside the framer so it is self-contained and easier to reuse and test.

This shared header, under namespace qv, defines ParserState (a chunksParsed counter), ParsedBlock (header word, start, dataStart, end, with defaulted equality), ParsedPacketStatsDelta (dropped packets, malformed blocks) and ParsedPacketResult (consumed bytes, remainder, events, stats delta). They belong to the framer, not to general signal or device types like Signal. I am moving them as they are into BlockFramer.h, keeping their names, fields, the qv namespace and the defaulted operator== so that call sites and tests still compile. I am leaving a short comment pointing to their new home. I am not keeping them in both places, because that would give duplicate definitions.

The header that already includes BleCentral.h and DeviceTypes.h now also includes BlockFramer.h, so its users still see these types. Other files that used them through this header probably need the same include, and I still need to check for them. No behaviour changes. A build of the existing framer tests is the real check, along with the equality comparisons on ParsedBlock and the stats delta.